When the engine runs in its strong profile, position evaluation still uses only the hand-set blend of status balance, stone scores and a side-to-move bonus. We now have fitted evaluation weights for some rules and sides, and the strong profile should use them wherever they exist, so that it plays closer to the tuned model. Rules or sides without fitted weights, and non-strong play, should evaluate exactly as they do now. Other code should also be able to get both players' stone scores without repeating the rule/free-play dispatch.

At present, `evaluate` guards the position and checks the outcome, returning a win or loss score when `r` is nonzero. It then fills `stone_score` by calling `rule_stone_scores` or `free_stone_scores`, depending on `e.rules`. After that it mixes `status_balance` with the stone difference. Strong play has no path of its own here, and the fitted tables have nowhere to plug in.

My plan is to move the stone-score dispatch into a public `stone_scores` that zeroes both entries and then dispatches. The header declares it, so the tuning side can probably compute the same features. In `evaluate`, after the outcome check, I look up `TUNED_WEIGHTS[rule][side]` when `strong(e)` holds. If that entry is null, or the profile isn't strong, control falls through to the existing blend, so that path stays the same. Missing weights therefore never change behaviour. The fitted form is a straight linear model in integer units of 1/TUNED_WEIGHT_SCALE, divided once at the end so that rounding happens only once. It has a side-to-move constant and separate weights for own and opponent stone scores. It also sums status counts from index 1 up to STATUS_COUNT - 1. The own weights switch to `own_blocking` when the opponent has at least one STATUS_FIVE, because facing a five changes what our own threats are worth. One caveat: integer division truncates toward zero, so negative sums round toward zero. That matches how the weights are probably fitted, but I should check it.

Tests should cover several points. The non-strong path and null-table rules should give identical scores to before. A strong position with a table should give the hand-computed blend. The opponent-five switch should be covered at exactly one five. Decisive outcomes should still short-circuit before the tuned path.